The sections that follow the estimation table, such as statistics, margins, predictions and charts, always give 95% limits and model-based standard errors. There is also no way to print the covariance of the estimates or to test a linear combination of the coefficients. Users should be able to choose the level of every limit (for example 90 or 99 percent) and to ask for the covariance and correlation matrices of the estimates. They should be able to request linear combinations of coefficients with their standard errors and limits, and to choose robust (sandwich) standard errors in those sections. Each new statement should be echoed like the existing ones and should stop on a bad value.

Today RunSettings carries the flags for the added sections (stats, plot, margins, tests, predict, diag, validate), but nothing about their inference. The level is fixed at 95%, the only covariance those sections read is the one fit_point hands back, which is V_star or V_rep, and no statement asks for the matrix itself or for g'b with g'Vg. So I need four new settings. The first is a level in percent that defaults to 95.0, plus a level_given flag so the headings can tell an explicit level from the default. The others are a vcov flag, a vector of LINCOM texts kept in statement order (each statement adds one), and se_robust.

The statement parser recognises keywords by their first three characters. LEVEL, VCOV and LINCOM therefore key on LEV, VCO and LIN. SE needs "SE=" as its three characters because "SE" alone is too short, so the header comment's list of keywords has to grow by LEV VCO LIN SE=. LEVEL is parsed with strtod, with trailing blanks allowed. The value must lie strictly between 50 and 100, so 50, 100 and anything non-numeric stop with "Bad value for LEVEL: %s (a percentage between 50 and 100, such as 90 or 99)". It is echoed with %.15g so that a value like 97.5 comes back exactly. A LINCOM that trims to empty stops with "LINCOM holds no linear combination". SE takes ROBUST or MODEL through the same either-or handler the other two-word statements use. I document LEVEL, VCOV and LINCOM in the comment above the parser.

For robust errors I would rather not thread a second covariance through every section. Every section already reads its point through fit_point, so the cleaner route is a new Fit::V_robust: the sandwich V B V scaled by m/(m−1), in the same units as V_star. fit_point returns it in place of V_star when it is set, and every Wald-type section then picks it up with no changes of its own. The likelihood-ratio tests, the profile limits and Firth's section stay likelihood-based. I spell that out in the comment block before WRITE_STATISTICS so nobody expects them to change. One catch is that when star is kStarNone, fit_point returns V_rep and ignores V_robust. converge_wanted must therefore return true whenever vcov, lincoms or se_robust is set, so that the converged point is actually built.

The covariance matrix and linear combinations need off-diagonal covariances in the reported units. FIT_SD only handles the diagonal, and it folds in the centring of the intercept when a centred copy was fitted. I add FIT_COV next to it, built the same way. When shift is empty, or neither index is the intercept, the result is unit[i]·unit[j]·V[i][j]. Otherwise it forms e_i'Ve_j, where the intercept's vector is unit[1] on itself and −shift[k]·unit[k] elsewhere. The edge case to check is i = j = 1. It should reduce to FIT_SD squared, and since the lambda reproduces FIT_SD's coefficients it does.

The TEST comment also widens. With a table, an item may name a term, a regressor's label or a bracketed name, with the matching done in the new inference header. I only document that here.

Tests should compare against an outside oracle (R's glm, confint and predict) on data with categories, an interaction and a power. They should cover Wald limits at a non-default level, the covariance and correlation entries including the intercept rows of a centred fit, and lincom estimates with their standard errors. They should also check that SE=ROBUST changes the Wald-based sections but leaves the LR tests and profile limits alone. Finally they should pin every echo line and the two stop messages, including LEVEL=50 and LEVEL=100 being rejected.